When d88info cannot open a file, it says only "cannot open" and gives no cause. A missing file, a permission problem, a directory and a pipe all look the same. Users need the system's reason on the console and in the JSON report, so they can fix the problem themselves.

Today the header declares only OpenFileByteSource(path), and it returns null without saying why. OpenNative on POSIX lumps a failed open, a failed fstat, a directory and a FIFO into one "no handle" result. On Windows, CreateFileW fails on a directory and GetLastError reports only access denied. I want an overload that fills a std::error_code. It should carry errno or GetLastError as a system_category error, std::errc::is_a_directory for a directory, or a value from a small custom category, exposed through NotADiskFileError(), for pipes, sockets, terminals and character devices. I prefer an out-parameter overload to changing the return type, because the existing one-argument form probably keeps its callers working. On Windows I fetch the attributes whatever the code, but report a directory only when the code is ERROR_ACCESS_DENIED and the attributes mark a directory, so that a real permission denial on a regular file is reported as such.

The callers have to change as well. The CLI should print ": reason" through a DescribeError that produces both UTF-8 and console forms, and JsonUnopenedReport should take the reason text. Tests should cover a missing path (ENOENT), a directory giving is_a_directory on both platforms, and a FIFO giving NotADiskFileError without blocking.